The archive-modification test files each define their own copy of the same support code. There is a fake callback host, written again in every file with slightly different answers. There is a helper that turns paths into items and a check that two folders hold the same tree. The copies drift apart and make every file longer. These files also mix exact string checks of the built shell and `rar` command lines with real round trips. I want the shared pieces defined once for all suites, and each modify file limited to real runs and the quoting they depend on.

Today the tar modify file carries three private helpers besides `pwnedFiles`. `items` wraps each path in `AZipItem::initWithPath`. `sameTrees` runs `/usr/bin/diff -r --no-dereference` on two folders. `CancelOnFirstChunk` is an `ArchiveCallbackHandler` that sets the cancelled flag on its handler from `processData`. The 7-Zip file has its own `FakeHost`, which answers passwords from a list and records modes, progress, bytes and log text under a mutex. It also has `itemsAt` and a static `sameTree`. The RAR file has `ProgressHost` and the split file has `RecordingHost`. All of these are variations on one idea, with different return values for `changeVolume` and `processData`.

This code has no shared place yet in the test support, though `readFile` and `shell` already live there. I will move it into test support: one `test::FakeHost`, one `test::items` and one `test::sameTree`. Each file then pulls in what it needs with a `using` or a `test::` prefix. I prefer a single configurable host over several small subclasses because the differences are only in return values and in one hook. The host can expose the answers as settable fields, for example `dataAnswer` and `volumeAnswer`, plus an `onData` callable that takes the data pointer and size and returns the answer. The RAR host can then be a subclass that only sets two fields in its constructor. The split suite's slow host becomes a small factory that installs an `onData` which sleeps and returns 1.

In this file the cancel test needs care. The old class held a `weak_ptr` to the handler, because the handler owns the host through `setCallbackHandler` and a strong pointer would form a cycle. The lambda I install must capture a `weak_ptr` for the same reason, lock it, set the flag and return 0 as before. The old class also returned -1 from `changeVolume`. I need to confirm the shared host's default does not matter here. A `.tgz` update should never ask for a volume, but I will check this rather than assume it.

The command-line string tests also leave this file: `tarExtractCommand`, `tarCreateCommand` and `streamExtractCommand`. The 7-Zip argument lists and the `RarArgumentsTest` cases leave their files in the same way. These tests check exact spacing and quoting of strings and need no fixture. I still need to see where they end up, so that cases like `"-v"` becoming `--add-file="-v"`, `__MACOSX` unwrapping, or `./-p.xz` are not simply dropped. `QuotedTextsReachTheShellUnchanged` stays here, because it runs a real shell. The header comment of each file changes to describe round trips, and in this file also the quoting they rely on. The `ArchiveCallbackHandler` include goes away, and the support headers come in.

The main risk is in `sameTree`. The old tar check used `--no-dereference`, so a symlink in the tree was compared as a link and not followed. The shared version must keep that meaning; otherwise a flavour that silently follows links during extraction would still pass. It must also compare file bytes and names exactly, since the hostile names include quotes, dollars and leading dashes. The same goes for `items`: it must keep the `"*"` entry as a plain item, because `extract(items({"*"}), ...)` relies on it to mean everything.

The existing tests give the coverage once they pass unchanged on the shared pieces. Every tar flavour still extracts to a tree equal to the source. The source-folder test still leaves out `.DS_Store`. A cancelled update still returns 1 and leaves the archive byte for byte as it was. Beyond that, the shared host deserves a small check of its own: its defaults and recorded fields must behave as each suite expects, especially under the split watcher's thread.